The switch-acceptance test in WALKER's fast step carries an extra term that does not change its result, which adds work to a hot path. I want a plain single comparison in its place that gives exactly the same accept/reject outcome for every draw and probability pair.

Right now `made` is `possible & (!below_one | (PROB1 << 24) >= u * PROB2)`, with both sides of the comparison widened to int64. The `!below_one` term is there to accept outright when PROB1 >= PROB2. But the draw `u` is below 2^24, so `u * PROB2 <= 2^24 * PROB2 <= PROB1 << 24` in that case anyway. The comparison alone therefore decides both cases, and I can drop the OR. `below_one` still has to be computed because it also moves `at`. I will rewrite the comment to say why the single comparison is enough.

This argument depends on PROB2 being non-negative and on `u` really staying under 2^24. I think both hold, but I still need to check how they are produced. When PROB1 and PROB2 are both zero, `below_one` is false and 0 >= 0 still accepts, so nothing changes there. The int64 products stay well inside range. A test should compare the old and new expressions at the edges: PROB1 == PROB2, PROB1 just above and just below PROB2, `u` at 0 and at 2^24 - 1, and `possible` false.